Status output for stream building and sending is passed as an optional pointer that callers may leave null, so every site has to remember the null case. Status should always be given as a reference, with an explicit sink that discards lines when nobody wants them.

Today BuildAdStream and SendStreamPass take their status sink as a pointer. Tests and benchmarks that don't care pass nullptr, and those that record pass the address of a LineRecorder. That means the builder and sender probably check for null before every status line. GroupSocketFactory takes a defaulted platform::LineSink* as well. I'm making the status parameter a platform::LineSink& everywhere and using platform::NoLines() as the do-nothing sink. Callers that record then pass the recorder itself, and GroupSocketFactory defaults to NoLines(). A reference can't be forgotten or left null, so the null checks go away, while quiet callers still say plainly that they drop the lines. The factory's comment now has to say that `status` outlives the factory, because it keeps the reference.

In this arena test, the BuildAdStream call only needs nullptr swapped for platform::NoLines(). What it checks is unchanged: the build returns kBuilt, there are three ads, and they share one SectionArena. Callers in other files, including the stop-request test, the pacing tests and the benches, get the same swap. Recorded status lines should come out exactly as before.